Reading a whole file under a size cap is written out several times across the code: the trash record reader, the directory-sizes reader, the mount table reader and the own-files reader. Each copy handles EINTR, errors and the cap in its own way. One shared behaviour is wanted, so that limits and failures mean the same thing wherever a small file is read.

Here, OriginalOf reads a trash record with TrashAccess::ReadAll, which returns an optional, and passes the text on to TrashInfo::OriginalPath. The own-files reader keeps its own loop, and that loop checks the limit only after appending a chunk. The mountinfo reader loops with no cap at all and returns whatever text it has when read fails. I am moving the loop into FileOps, next to WriteAt and WriteAll, with an out parameter and errno. In the new version a failed read sets errno, and too many bytes sets EFBIG. The own-files reader can then tell TooLarge from a system error. MountTable can keep a partial read on purpose by ignoring the return value.

Every caller of TrashAccess::ReadAll has to move over, which includes this file and TrashRun. TrashAccess::ReplaceFileAt probably gets dropped for OwnFiles::Replace. The new check runs before appending, so a file of exactly limit bytes is accepted and limit+1 fails with EFBIG. Tests should pin down that boundary, an empty file, and the errno on failure.